When a game ends, nothing is written to player statistics files from the main window. Results should be recorded at game over, and older statistics or data files on disk should be brought up to date when the app first starts. Otherwise results are lost, or old files stay stale.

Today TfrmMain wires its engine services in the constructor: uiState, flow and fileDialogs point at the window and its QtFileDialogs. But the engine has no statistics sink, so game-over results go nowhere. I'll give the window its own StatsRecorder member, stats_, next to fileDialogs_ and engine_ in the header. In the constructor I'll point engine_.stats at it, the same way fileDialogs is handed over. Keeping the recorder as a member ties its lifetime to the window, so the pointer stays valid until the window is destroyed. I'll include stats/player_stats.h for the file-side helpers.

Old data files need converting exactly once. I'll call fnUpgradeDataFiles(ctx) inside the StartupPending && !activated_ branch of m_AppActivate, right after activated_ is set. That is before the caption, repaint and favorites menu are built. Repeat activations won't run it again, and the closing_ guard skips it during shutdown. A test should check that the upgrade runs only on the first activation, and that game over reaches stats_ through engine_.stats.